The shared parameter model (the parameter table, parameter kinds, factory presets, position/value helpers, the text-length limit and the echo core) currently sits flat in the top-level `quillet` namespace, alongside engine-specific ids like `kParamMute`. That makes it hard to tell what is shared description and what belongs to the engine. We want that shared model in its own namespace, separate from the engine's ids. Every adapter, including the CLAP parameter mapping, must keep building and behave exactly as today: same ranges, flags, defaults, stepped conversions and text round-trips.

The CLAP parameter mapping lives in `quillet::clap` and reaches the shared model without qualification. It uses `kNumQuilletParams`, `kQuilletParams`, `ParamKind`, `paramIndexForId`, `paramValueOfPosition` and `paramPosition`. Unqualified lookup from `quillet::clap` walks out to `quillet` and finds them there. Only `EchoCore` and `kMaxParamTextLength` are written as `quillet::EchoCore` and `quillet::kMaxParamTextLength`. Once the model moves into a nested `quillet::core`, none of these resolve any more, and the file stops compiling.

The cheapest fix is a `using namespace core;` or a block of using-declarations at the top of the clap namespace. I don't want that. It would quietly flatten the names back together, which undoes the point of the move. The other adapters are going the explicit way too: the MIDI control writes `core::kQuilletParams` and `engine::kParamMute`, and the LV2 description and the panel tests spell out `quillet::core::`. So I'll qualify each use with `core::`. Inside `quillet::clap`, `core::` resolves to `quillet::core` through ordinary lookup, so the short form is enough for most of the file.

I have to keep track of what is shared and what is local. `valid`, `kindOf`, `plainMin`, `plainMax`, `plainToStored`, `storedToPlain`, `paramFlags` and `copyText` are this file's own functions and stay unqualified. That matters most in `plainDefault`: there `storedToPlain` must stay the clap-local one, while the default value it reads becomes `core::kQuilletParams[index].defaultValue`. `paramIdOf` is probably clap-local as well, but I'll check before leaving it bare. The switch in `paramFlags` must name all three enumerators as `core::ParamKind::...` and keep them exhaustive, with `Continuous` still falling through to plain automatable.

`valueToText` and `textToValue` take a parameter literally named `core`. A name before `::` only looks up namespaces and types, so `core::` would still find the namespace. Even so, for those signatures and the scratch buffer I'll write the full `quillet::core::EchoCore` and `quillet::core::kMaxParamTextLength`. Next to a variable called `core`, the full form reads without doubt. The header that declares these functions needs the same signature change, and I'll look for any other CLAP sources that name these symbols unqualified.

No behaviour changes here. Selectors still get a plain maximum of 2.0 and other kinds 1.0. Stepped values are still truncated to a position before `paramValueOfPosition`. NaN is still rejected and plain values are clamped. `fillParamInfo` still bounds-checks against the parameter count and copies the name with NUL termination. The text path still formats into a buffer of the maximum text length plus one before copying it out within the caller's capacity.

Compiling is the first check. Beyond that, the existing tests should pin behaviour across the rename. Param info for each index should keep its id, flags, min, max and default. `plainToStored` and `storedToPlain` should round-trip for switch and selector positions and clamp out-of-range or reject NaN input. `valueToText` and `textToValue` should agree with the echo core. The panel tests that load a factory preset and compare host values by kind, continuous versus position, already cover this mapping end to end and should pass unchanged.